When the SAVEDATA00 save folder is replaced by something that is not an enterable folder, the bad-saves report does not say so. A plain file, a FIFO, a symlink pointing at nothing, or a loop of symlinks is not recognised as "the folder cannot be entered", so the player gets no clear row, or rows about each save instead. The report should show one row naming the problem. A folder that simply does not exist yet should still give no rows.

Today `bad_saves` only adds the single "cannot be read" row when `::stat` on SAVEDATA00 succeeds, the result is a directory, and `faccessat` with X_OK fails. In every other case it goes on to `check_file` for each of the `kSlots` SAVE files. If `stat` fails (ELOOP for a symlink loop, ENOENT for a dangling link) or reports a non-directory (regular file, FIFO), the real cause is lost. The player probably sees per-slot errors that name the wrong thing, or nothing useful. I want the folder check to cover every way it can be unusable and to return one row whenever it is.

My plan is a small local lambda that pushes the row with a reason and returns `bad`, so each case is one line. When `stat` fails, I save errno at once, because the `lstat` I run next can overwrite it. ENOENT together with a successful `lstat` means a link to nothing. Plain ENOENT, or ENOTDIR from a parent path, means there is no save folder yet, so there are no rows. Any other errno, such as ELOOP, is reported with strerror. A regular file gets its own wording. Any other non-directory is described with `kind_of`, and I need to check that this helper exists and that its wording fits. The enterable-directory check stays as it is. Tests should cover a FIFO, a regular file, a dangling symlink, a symlink loop, and a missing folder (which must give an empty result). Each broken case should give exactly one SAVEDATA00 row with state 4, and the unenterable directory should still give its strerror row.